Text drawn on a canvas comes out antialiased: glyph edges blend into the background instead of showing exactly the font colour. Song/CJK faces at these small sizes should render as their crisp embedded bitmaps, so text pixels are either background or pure font colour.

TFont::Handle lazily creates the HFONT through CreateFontA with DEFAULT_QUALITY. That lets the system pick antialiasing or ClearType, depending on the machine's settings. As a result, drawn glyphs contain intermediate colours that are neither the font colour nor the background. For the Song faces on the target systems this also skips their embedded bitmaps at small sizes, so text looks blurry and its rendering varies with the settings. Requesting NONANTIALIASED_QUALITY pins the font to plain on/off pixels. I prefer this to post-processing the canvas or tweaking system settings, because the choice belongs to the font handle itself. The handle is cached in FHandle and presumably reset when properties change, so nothing else needs touching there.

The canvas test drawing "高" should now check more than "something changed". The glyph should leave more than 20 pixels in clBlack. Every pixel in the 60×20 area must be either background or ink, so the two counts sum to 60*20. The glyph also still stays within its 12×12 cell.